Startup cleanup of leftover save temporaries is too aggressive. It deletes every matching temporary beside the settings file, including one that another running instance is writing at that moment, and that breaks the other instance's save. Only leftovers that have clearly been abandoned should be removed.

Right now `IniFile::removeStaleTemporaries` goes through the directory of the save target. It lstats every name that `ours` accepts and unlinks it if it is a regular file owned by the effective uid. Nothing checks how old the file is. If a second instance starts while the first one is mid-save, the second instance removes the first one's temporary before it can be renamed into place. A save takes only milliseconds, so a modification time more than 60 seconds in the past safely means abandoned. I'll add that age check to the existing condition, comparing `st_mtime` against `time(nullptr)` minus a named constant. That needs `<ctime>`. I'll also update the header comment to say "untouched for a minute".

The existing tests create their fake temporaries just before calling cleanup, so those files would now look fresh and survive. Both tests need their files' write times set an hour back, including the root-only file owned by another user. The IniFile test should also pin the new behaviour: add a fresh matching file and check that it stays, while the removed count is still 2.